A CCArmatureAnimation can outlive the CCArmature it belongs to. Script code or another object may still hold the animation after the armature is destroyed. When that happens, calling play, playByIndex, update, or firing a movement event goes through a dangling armature pointer and crashes. The "no movement" log line also dereferences the armature just to print its name. Once its armature is gone, the animation should stay safe to use and simply play nothing. Calls should become harmless no-ops, and the log message should still print with a placeholder name, so that a late script callback cannot bring the game down.

Today CCArmatureAnimation keeps a raw m_armature pointer and uses it unconditionally. Several places rely on it. play and playByIndex read m_armature->getName() for the "play ignored" log. updateArmature calls m_armature->update(0.f). update retains m_armature around CCProcessBase::update. forEachBone walks armature->getBoneDic(). sendMovementEvent hands events to Lua handlers. The armature's destructor releases m_animation through ccReleaseSlot, but if someone else still retains the animation, it survives while m_armature points at freed memory. Every one of those paths then reads through a dangling pointer.

I considered having the animation retain its armature. That creates a retain cycle, because the armature already owns the animation. Instead, the armature's destructor will tell the animation it is going, before ccReleaseSlot(m_animation). A new detachArmature method clears m_armature and m_movementData and empties m_tweenList, since those tweens belong to bones that are going away. After that, every use of m_armature checks for null.

The guards are as follows. update returns early. updateArmature skips the update call. forEachBone returns on a null armature. sendMovementEvent returns when m_armature is null. A small armatureName helper yields "(gone)" so the log lines still print. In play, a missing movement still logs and returns as before. A detached animation that does find its movement in m_animationData now also returns, before setting m_movementData, m_rawDuration or m_movementID, so no tweens are rebuilt against bones that no longer exist. playByIndex ends in play, so it inherits that guard. I still need to look at gotoAndPlay, setAnimationInternal, handleProgress and the frame-event queue for other uses of m_armature or the bones. Some of them may only be reached through update, which is now guarded.

A test should create an armature, retain its animation separately, and release the armature. It should then check that play with a valid name, playByIndex, update and a movement event all return without touching freed memory. It should also check that the log text contains "(gone)". A second case should register a Lua movement handler and confirm it is not called after detachment.